Today the delta install path is tested on its own: a signed pointer carrying a delta is resolved, the manifest and its signature are fetched, and only the changed objects are downloaded. Nothing tests a full update check that ends in a file-by-file install. The wanted outcome is a check that, given a signed pointer whose bundle carries a delta, installs file by file and reports, saves and logs exactly what an archive install would. It should copy unchanged files from the bundle that the state names as active. This matters because the check is what users actually run.

The existing DeltaInstallTest cases drive the delta installer directly or through pointer parsing, for example the case where an ignored delta is named once in the log and the archive is used. None of them goes through check_for_update with a real CheckContext. So nothing shows that the delta fields survive signing, that the base bundle for copying is taken from plugin->state.active, or that the check's return value, saved state and log line match what an archive install gives. A regression in how the check hands the source bundle or the delta to the installer would probably go unnoticed.

I mean to build the pointer from publish::pointer_json, parse it as ordered JSON, and add a "delta" object under "bundle" with all seven fields from bundle_.delta: manifest URL, sha256 and size, signature URL, sha256 and size, and filesUrl. Then I dump it to text, sign that exact text with the dev private key, and serve the envelope as latest.json. Signing the final text matters. Injecting the delta after signing would just test a signature failure. The active slot is 1.59.0 with old_spec_'s created_at, confirmed, zero boots. That is the bundle the delta copies from, and it differs from the embedded 1.58.0, so a wrong source would show up. The context gets the usual fields: ota_dir, pointer URL, channel, app version, embedded meta, trusted key, HTTP options with the test CA, a shared plugin, and a fixed clock.

The test should pin down the result string "bundle 1.60.0 runs from the next start". It should also pin the exact request order: latest.json, then 1.60.0/manifest.json, then 1.60.0/manifest.sig, then only object("assets/app.js"). No archive should be fetched, and unchanged files should not be downloaded. expect_installed() covers the files on disk. The pending slot must be 1.60.0 with new_spec_'s created_at, unconfirmed, zero boots. load_state(ota_) must equal the in-memory state, which shows the state was saved. Exactly one Info log line should read "OTA check: bundle 1.60.0 runs from the next start", with no extra delta chatter.

If check_for_update does not yet pass the active slot or the parsed delta through to the installer, that wiring needs to change too. I will check that before relying on the test.